Axis labels overlap when their text is wider than the spacing between ticks. This happens with large element sizes or dense scales, and most of all in small windows, where text keeps a minimum size on screen while the plot shrinks. Neighbouring numbers then run together into an unreadable smear. Every tick should keep its mark, but only every 2nd, 5th, 10th, 20th … tick should carry a label, chosen so the labels fit. The labelled ticks should be counted from the origin so the shown values stay round. Axes whose labels already fit must look as they do now.

Today `Achsenbeschriftung` labels every tick it draws. On the linear axis it starts at the truncated quotient of the range start by the scale step and stops short of the end by a margin tied to the element size. With element size 100 and step 300 that margin is 350. The existing test on ticks left of the origin pins five labels and six lines for that case. With element size 100, though, a label like "-1.5" is far wider than a 300-unit step, so those five labels overlap on the canvas. The test only passes because it never measures the text.

I want to thin the labels, not the ticks. When the measured label width exceeds the tick step, I pick the smallest multiplier k from the sequence 2, 5, 10, 20 … such that k steps give each label room. Only ticks whose index is a multiple of k get text. Counting from the origin keeps the labels on round values such as multiples of 5×300, rather than on whatever tick the range happens to start with. I could shrink the font or rotate the text instead. But the cursor readout work already treats on-screen text as having a minimum size, so shrinking would fight that, and rotating would change the look of every plot. Skipping labels on a 1-2-5 series is the conventional approach and leaves the axis alone whenever the labels already fit.

The width has to come from the canvas's own text measurement, so the result now depends on the canvas. That is why the log-axis test can no longer compare against a stored drawing. It has to run on a screen-sized recording canvas and check the facts directly. The x labels there are "1e+00", "1e+01" and "1e+02" at -7500, 500 and 8500. On the y axis all six ticks keep labels, from "1e-05" up to "1e+00", spanning five decades of 2500. That also pins the rule that the origin is labelled one decade lower. I should drop the template include there and check whether any other test still relies on it.

For the negative-ticks test I lower the element size to 15. The labels then fit and every tick keeps its own, which keeps the test about negative counting rather than thinning. The end margin scales down with the element size to 52.5. That lets one more tick in: six labels from "-1.5" at -900 to "1.5" at 900, and seven lines. I will stop pinning the label y position, since it depends on text metrics. The logarithmic variant keeps its "-1e+04" first label and "1e+01" at index 3.

The new behaviour needs its own test over a wide range, -9000 to 9000, with cases chosen to land on different multipliers. Size 100 with step 300 should give every 5th tick, size 40 with step 300 every 2nd, and size 100 with step 120 every 20th. For each case every label position must be a multiple of k times the step, which proves the counting starts at the origin. The first two labels must be exactly k steps apart, which proves k is the smallest that works. There must be at least two labels.

Edge cases to watch: when a step is zero or negative, nothing is drawn, as the existing test requires, and the width check must not divide by it. Axes with very few ticks must still label the ones that remain after thinning. The logarithmic axis goes through the same path, so its thinning must count decades from the origin as well.